The sources do not share one layout. This header, which declares the module state, the scoped state switch, and the library attach and detach entry points, uses two-space indentation inside classes and structs. It also wraps the declaration of AfxDllProcessAttach across two lines. Other headers and sources in the project are being brought to a single style: four-space indentation, braces on their own line for function bodies, and longer lines before a wrap. This header should match that style so diffs stay clean and review is about content. It must mean exactly the same to the compiler.

The header declares AFX_MODULE_STATE, whose members are the current application pointer, the instance and resource handles, the application name, and the m_bDLL flag. It also declares the AFX_MAINTAIN_STATE2 guard class, with an explicit constructor, a destructor, deleted copy operations and one private previous-state pointer, plus the AFX_MANAGE_STATE macro and the attach and detach functions. All of the class and struct members are indented by two spaces. The AfxDllProcessAttach declaration breaks after its second parameter.

The motivation is consistency, not behaviour. The neighbouring files are being reformatted the same way in the same pass. The static module-state source gets brace-on-new-line function bodies, and DllMain's short case arms collapse onto one line. The Windows-style structs and the file dialog struct move to four-space indents, and extract_compound_str_ex re-wraps at a wider column. So this header moves its struct and class members to four spaces. AfxDllProcessAttach fits on one line at the wider limit, so it becomes one line. The access specifiers public and private stay at column zero. Every comment and every default member initialiser (nullptr, FALSE) stays exactly as it is.

I could hand-edit only the lines that look worst. But these files are probably being run through a shared formatter configuration. Applying the same result here keeps later formatting runs from producing noise in this header. Nothing semantic may shift. Member order in AFX_MODULE_STATE matters because a library's static part fills in that state, and the fields must stay in the same order. The KV_API export on the class and the functions stays, and so do the parameter names of the attach function.

No test can observe indentation. The useful check is that the project still builds and the existing tests still pass. That includes whatever exercises a library whose DllMain refuses attach, and the module-state attach and detach path. It is also worth confirming that the formatter, when re-run, leaves this header unchanged.